Marker reading from AAF files should behave like the rest of the AAF reading. Today it has its own rate, position and comment handling. When a file cannot be read, the AAF library's own exceptions reach the caller: a raw library error, or a "not an AAF file" error. The timeline reader reports the same failures as the project's input errors. Callers who catch the project's errors around marker import miss these. The library's rational type also shares its name with the project's exact `Rational`, and the two are easy to confuse. Markers should keep their current lenient fallbacks.

Right now `read_aaf_markers` does its own work. `marker_edit_rate` wraps `slot.get<aaf::Rational>("EditRate")` in a try/catch. It keeps a positive rate, limited to `MAX_RATE_DENOMINATOR`, and otherwise gives 25. `marker_position` and `marker_comment` likewise swallow `aaf::Error` per marker. The timeline reader's `AafNode::edit_rate` has separate logic, which throws `FatalInputError` on a zero denominator. So there are two ideas of what a stored rate means. The file-level failures come straight from the library. The test pins this down today: `aaf::Error` for a missing file and for the broken corpus file, `aaf::NotAafFile` for a text file.

The root problem is naming plus duplication. The library calls its raw numerator/denominator pair `aaf::Rational`. Next to `velmora::Rational`, that invites mixing a stored pair with an exact value. I'll rename the stored pair to `aaf::StoredRational`, which makes every use say plainly that the value is unchecked file data. A single conversion, `from_aaf_rational`, turns it into an optional exact `Rational`, with no value for a zero denominator. `AafNode::edit_rate` and `to_number` both go through it. `to_number` now throws `aaf::Error` for zero denominators and non-numbers. Probably the reader's object layer translates that into the project's input error at its boundary; that needs a look when I wire it up.

For markers, I could keep the try/catch helpers and just rename the type. That would leave a third copy of the rate rules, and library errors would still escape on open. Instead, the marker code takes the composition from `choose_composition`, the same choice the timeline reader makes. Each event slot's rate goes through `slot_edit_rate(from_aaf_rational(...))`. Per-value leniency comes from `get_or`, which returns the caller's default when a property is absent or stored as another type. That removes the three try/catch helpers, and a marker with an unreadable position is still dropped. Opening the file should go through the reader's entry point, so that a non-AAF file and a broken one raise `FatalInputError`. A missing file raises the project's `Error`, which `FatalInputError` probably derives from.

The edge cases stay the same and are already in the ordering test. A rate of 0/1, a negative rate and 24/0 all place their markers at 25 per second, which depends on `slot_edit_rate` keeping that fallback. A lone marker as the segment, rather than a sequence, still counts. A non-marker Filler inside the sequence is skipped. A null comment gives the empty name. The result is stably sorted by time, so equal times keep slot order. Only event slots of the top-level composition are read, and the first composition is used when none is marked top-level. I need to confirm `choose_composition` makes exactly that choice, or the "not top-level" case changes.

In this test file, `aaf::Rational` becomes `aaf::StoredRational` everywhere. That covers the `NewComposition` helper's timeline slots, the `event_slot` parameter type, the edit-rate reads in the write-back checks, and the `write_aaf_marker_slot` calls. The writer's refusal of a 0/1 rate and of a negative position still throws `Error`, and nothing is made by the refused calls. The library's own read tests change in step, and they gain a check of `get_or` for present values, absent names and values stored as another type.

The error test should fix the new contract. A missing path throws `Error`. A text file and `real/broken/one_clip.aaf` both throw `FatalInputError`, the same types the timeline reader gives, rather than library-specific exceptions. I'll leave the dump comparisons against the corpus alone. They should still pass unchanged, which confirms that marker times did not move.